A custom channel name that contains a closing bracket can spill into the names file and read back as a record for a different channel. For example, typing "Gtr><CustomName:7:Evil" for channel 2 currently sets channel 7's name on the next load. Saving should keep each name inside its own channel's record, so loading never changes any other channel. The name the user typed should stay unchanged in memory for the session. Names with colons or leading brackets need defined, tested results.

Each custom name is saved as a record of the form "<CustomName:N:name>". The file written for the "forged record" case shows this form. The saver probably writes the name as it stands. The loader finds records by their brackets, so a '>' inside a name ends the record early, and whatever follows is read as new records. That is how one channel's name reaches another channel. Colons are a separate matter. The record "<CustomName:2:A:B>" loads as "A", so the loader cuts the name at the next colon. I leave that as the format's own behaviour and only pin it in a test. A leading colon, as in ":Sax", loads as "Sax", and I pin that too.

My fix is in saveCustomNames: cut the name at its first '>' before writing. I considered escaping the bracket, but the loader would then need a matching change, and the file format would change. Cutting keeps the file readable by the current loader. The cut happens only in what goes to disk. customChannelNames must still hold what the user typed. One edge case: a name that starts with '>', such as ">Tail", becomes empty after the cut. The file should then hold no record for that channel, so loading leaves channel 2 at its previous value.

A data-driven test should cover four cases: a colon inside the name, a leading colon, a forged record, and a leading bracket. For each, it should check the exact bytes written, check that memory is unchanged after saving, and then load into all 43 channels preset to "old". Only channel 2 may change, and only to the expected text.